Two Qt benchmark executables each carry the same hand-written main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. This duplication invites drift between them. They should share one common entry point so both behave identically and future Qt benchmarks reuse it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark file has a byte-for-byte identical main. Any tweak, such as a different platform default or checking ReportUnrecognizedArguments, would have to be made twice and could easily diverge. I'm moving that body into an inline function in a small shared header, so main becomes a single call that returns its result. A header-only inline function is simpler than adding a separate library target for one helper.

The behavior must stay exactly the same. An explicitly set platform still wins, QApplication still sees argv before benchmark::Initialize strips its flags, and the exit code stays 0. The QApplication has to outlive RunSpecifiedBenchmarks, which it does as a local inside the helper. The header must be reachable on the include path of both benchmark targets, which probably needs a look in the build files. There's nothing new to unit-test. It's enough that both binaries still build and run their benchmarks offscreen by default.